A point-of-interest label on a chart always draws, even when it is bigger than the chart it sits over. It then hides the chart and runs past the chart's frame. A label that does not fit should give way and not be drawn.

Today `placedPOILabel` returns `EmptyView` only when the location is not finite. Otherwise it positions the label at `location` and attaches the accessibility label and hint. Nothing compares the label's size with the space it is offered, so an oversized label covers the chart and spills out of its frame. I could measure the label against the chart bounds by hand here. The kit already has `ViewThatFits`, though, and it does that choice itself. Giving it the label first and an `EmptyView` second, with `FitAxes::both`, means the label shows only if it fits in both width and height, and otherwise nothing is drawn.

The wrapper goes before `.position(location)`, so the fit is probably judged against the space the chart offers and not the point itself. I still need to check how `position` proposes size to its child. The accessibility label and hint stay on the outer view. I am unsure how an empty fallback is treated by the screen reader, and that needs a look. Tests should cover a small label that still renders at its location, and labels that overflow in width only and in height only, which should both vanish. A non-finite location should still give nothing.